The properties dialog and the RX QIP dialog each carry their own copy of the Return/Enter handling: a key press outside the buttons clicks OK, and a focused button keeps the key. Put that rule in one shared place so both dialogs behave the same and cannot drift apart.

Today frmProperties::keyPressEvent handles Return and Enter inline. It checks whether QApplication::focusWidget() is a QPushButton. If it is not, it clicks cmdOK. After that it maps an unmodified Escape to cmdCancel. frmRXQIP::keyPressEvent has nearly the same block for OKButton and falls through to QWidget::keyPressEvent. These dialogs are built on plain widgets, so they have no default button of their own. That is why the rule is repeated. I'll move it into Widgets as a helper, pressOnReturn(event, button). It returns true when it clicked the button, so each caller keeps its own fallback: Escape handling here, the base handler in frmRXQIP.

This file then no longer needs QApplication. The include moves to Widgets, and the header forward-declares QKeyEvent. The behaviour must stay the same: Return and Enter both count, modifiers are not checked, and a focused push button still takes its own click. Tests should press Return in a text box and confirm OK fires. They should also press Return with Cancel focused and confirm OK does not fire.